Checking a batch of titles against the keyword matcher means calling it once per title, one after another. We want a way to test many case-folded titles in one call, filling a per-title yes/no result, with answers identical to single-title matching for every matcher form, including titles of different lengths.

Today the KeywordMatcherForms test builds a KeywordMatcher from random keywords for each parameterised form. It then checks matches() on random titles against a plain substring search over the keywords. I am adding a batch entry point, matchEach, which takes a sequence of QStringView titles and writes one bool per title into a span. It walks the titles side by side, so the risky part is titles of unequal length, where one finishes while others are still being read. The existing random test already produces titles and their expected answers, so I collect the case-folded titles and expected flags there and then ask the batch call for the same answers.

I raise the title count from 20 to 23, probably to avoid a neat multiple of a batch width and exercise a ragged tail. The text(12) helper probably yields varying lengths, which covers the unequal-length case. I store results in a vector<char> filled with 2, because vector<bool> has no contiguous storage to hand over as a span. The 2 also makes any slot the batch call never writes fail the comparison against the expected 0/1 values. The test must pin down that the whole result vector equals the per-title answers, for every form.